Calendar programs show each exported ICS event as an hour-long block, because events carry only a start time. Aspects are instants, so each event should cover just its moment. Station events should also read properly in the calendar, e.g. "MERCURY turns retrograde", not the misspelt "MERCURY Retrogade".

Today the ICS writer's Event gives each VEVENT a DTSTART and no DTEND or DURATION. Calendar programs then treat the event as lasting a default span, probably an hour, which misrepresents an exact moment. I'll add a DTEND equal to DTSTART from the same item.utcMoment. A zero-length event marks a moment, and DURATION stays unused. The summary is the listing line without its clock time, so a station shows the line's misspelling "Retrogade". For stations only, I'll build "FIRST turns retrograde/direct" from item.firstName and StationDirectionWord(item.direction). The listing text itself stays untouched, since the CSV line column still carries "Retrogade".

The description building, including the ZoneText helper, can be replaced by PlaceAndZoneText, which still needs a look to confirm it produces the same place/zone/mode text. The header comment must describe DTEND and the station wording. Tests should check that dtend equals dtstart, that no DURATION is present, and that the station summary is "MERCURY turns retrograde". JSON and CSV now write the direction field as "retrograde", so their tests change too.